Recorded profiles still cannot be played back. Opening a case to watch only says that the result viewer is not available in this build. The Output menu's animation and rate-conversion commands stay greyed out, and so does the save-profile button. A run that recorded profiles leaves nothing to replay. On closing, the loose record files are neither kept nor cleaned up.

The main window should replay a recorded film with play/stop, rewind, fast forward, slow and single-step controls, and a time readout. It should allow converting to rate and saving the shown profile. On exit it should ask whether to keep the run's history.

Today `afterStartDialog` reads the case in watch mode and then only tells the user that playback is missing. In `buildMenus` the Output commands are created without any connection, and the animation entries sit in a submenu. `setCommandsEnabled` forces ConvertToRate, the four transport entries and tbSaveProfile off every time commands are re-enabled. `closeEvent` stops a running job and accepts, and nothing decides what happens to the record files a run leaves behind. Everything the user needs to see a film exists only as labels.

I'll give the window a `TOutputResults` viewer that draws on the existing `ChartView`. The viewer has to exist before `buildMenus` and `buildToolBar`, because both connect actions straight to its slots. So `chartView_` moves up in the constructor, ahead of those calls, instead of being created later. I considered connecting lazily through lambdas that look the viewer up, but direct slot connections are simpler once the order is fixed. In the destructor the viewer is reset right after the runner, because it draws on charts that the scroll area owns and deletes later.

Enabling gets its own function, `updateViewerControls`, driven by the viewer's `stateChanged` signal and also called at the end of `setCommandsEnabled`. The rules: transport actions need an idle window with a prepared film. Slow only makes sense while playing. Single steps and saving are for a paused film. The play button's caption flips between "|>" and "[]". AnimatedFigure1 and ConvertToRate follow idleness alone. These two therefore leave the list of not-yet-implemented commands in `setCommandsEnabled`, and so do the transport entries and tbSaveProfile. To place tbSaveProfile after the text-captioned transport buttons, I create it as a free `QAction`, leave it out of the first loop, and add it later. A read-only counter shows the frame time through `FloatToStr`.

Opening a film goes through one helper, `openFilm`. It prepares the animation, switches the central stack to the charts, and reports any problem afterwards. With restore it also displays a figure right away. Without restore, after a run, the final figure of the run stays on screen. `onRunFinished` calls it only when the run succeeded, the window isn't closing, `Rec` is 1, `Mode` is not 2, and the first record file exists. The viewer must be closed before anything that replaces what it reads or draws on: `OpenCase`, `Execute` and `closeEvent`.

On close, if the case records and its first record file exists, I ask with `msg_[4]`/`msg_[3]`, defaulting to no. Anything other than yes deletes the history files. Yes archives them through `KeepHistory`, which is expected to remove the loose records only once the archive holds them all. A failure is reported, not swallowed. There is a related edge in the drawing code. A replay without observation points can have series shorter than the time axis, so `DrawFigure` must clamp each series to the shorter length instead of using the time count.

Tests should cover several things. Controls are all off with no film, and follow play and pause correctly. Watch mode opens a film instead of the old notice. A recording run ends with the film prepared, and a mode-2 run does not. Frame signals update the counter text. On close, a "no" answer deletes the history files, and a "yes" keeps them. Drawing a replay whose observation series are empty must not read past the series.